When I draw a circle mark on the page view by dragging, the dashed circle shown while dragging is right, but the mark made on release is not: it comes out in the wrong place and size, as if measured from the view's corner rather than from where I pressed. Small accidental drags can also produce a mark. The committed mark should be exactly the square previewed during the drag, and drags too short to count should leave nothing behind.

The helper that turns a drag into a square, DrawnSquare, takes only the current point and reads the start from the member drag_. PaintDrag calls it during the drag while drag_ is live, which is why the preview looks correct. FinishDrag, however, copies drag_ into done and then clears drag_ with drag_ = {} before calling DrawnSquare(view). By then drag_.start is the default value, probably (0,0), so the square is measured from there. That throws off the kDragThreshold check as well, since the side now comes from the distance to that default point, so a tiny drag far from it passes.

I could reorder FinishDrag to compute the square before the reset, but that leaves the helper silently depending on member state at call time, which is how the bug happened. I prefer to make DrawnSquare a static function of an explicit start and end, update its declaration in the class header, and have FinishDrag pass done.start while PaintDrag passes drag_.start and dragPoint_, so the preview behaves as it does now. The arithmetic stays the same: the side is the larger absolute distance, and the corner shifts left or up by the side when dx or dy is negative. A test should start a draw drag away from the origin and check that the mark on release equals the previewed square, cover drags up and to the left, and confirm that a drag shorter than kDragThreshold makes no mark and never calls onMark.